Saving a set whose rows come in a few different shapes is slower than it should be. When rows of one table and verb alternate, for example some rows setting a column to a value and others leaving it null, or updates touching different columns, nearly every row misses the quick match and the save rebuilds the shape's text and looks it up again. Saves should stay fast when a set mixes a handful of shapes, not only when every row has the shape of the one before it, with the same statements used as today.

Today shapeOf keeps m_lastUsed, one shape per table and verb. A row is checked only against the shape its table and verb used last. If that shape does not match, the loop breaks, shapeText builds the text and m_shapes is searched, and the found shape then replaces that table and verb's entry. The quick path therefore helps only when consecutive rows of a table and verb share a shape. With two shapes interleaved, each row pushes out the shape the next row needs, so the text is built for nearly every row even though the statement is already prepared.

I will replace the per-table-and-verb slot with a short most-recently-used list, m_recent, the latest first, holding at most kRecentShapes (16) entries. recentShape runs Shape::matches against each entry, and matches takes the table, verb and row, so the list does not need to be split by table and verb. On a hit, the shape moves to the front. On a miss, the shape found or created in m_shapes is inserted through usedNow: if the list is full, the oldest entry is dropped, the shape is put at the end and rotated to the front. The pointers stay valid because m_shapes owns each Shape through a unique_ptr and nothing is erased from it. A larger list or a cache keyed by table and verb would add bookkeeping for a case that probably does not occur, since a save's sets rarely hold more than a few shapes at once. The cost of a miss is at most 16 calls to matches before the text path, so matches should reject quickly on table and verb. That needs a look.

The header comment and the member declarations change with this. Tests should check that rows alternating between two shapes of one table and verb each get the right statement, that a set with more than 16 shapes still saves correctly after eviction, and that a shape returning after it was evicted is found again in m_shapes instead of being prepared a second time.